Growing an input window into its own mapping currently starts a second thread to pre-fault the new pages. That puts hidden threading and a pthread dependency into a basic reading primitive: every later growth and every release has to wait on that thread first. Window growth and release should stay single-threaded. Bytes must still be kept across every growth, and reads must still land correctly. A test should cover mapped growth end to end.

Today winGrowMapped waits for any earlier toucher, then maps or remaps the buffer and advises huge pages. It then records the new region beyond the old cap in touch_from/touch_len and starts a pthread that runs madvise with MADV_POPULATE_WRITE over that region. winRelease and the next growth must join the thread before unmapping or moving the mapping. The header carries pthread.h and four extra fields just for this. With huge pages the window already costs only one fault per 2 MiB, so the second thread probably buys little, while it adds lifetime coupling and a join on every growth and release. I could keep the thread and fix its edges. That still leaves a thread hidden inside a reading primitive. Dropping it entirely is simpler: the kernel faults pages in on first write, as it does for any mapping.

So the toucher function, waitForToucher, the touching flag and the touch fields all go. winInit stops clearing touching, and the header drops pthread.h and the sentence saying pages are faulted in on a second thread. The mapping itself, the huge-page advice, page rounding and the mapped flag are unchanged. A test should start from a small malloc block, grow it repeatedly with winGrowMapped while reading in bounded steps through winMoreAtMost, and check three things. First, cap at least doubles and stays whole pages. Second, each step returns at most the requested count and advances end by it. Third, the final bytes equal the input, and winRelease leaves buf null.